Several of our Yuanta test files each carry their own hand-written wrapper around the fake `libYuantaAPI.so`. Each copy does its own loading, resetting, and symbol lookups for the fake's test-only exports. The copies have drifted apart. One calls the text setter `SetText`, another `Set`. Field and row helpers exist only in some files, and each file parses the recorded calls its own way.

I want one shared test helper that every Yuanta test uses, with the same method names everywhere. Tests keep behaving exactly as they do now, and a change to the fake's exports only has to be made once.

In this test file a local struct, TFakeYoa, points the Yuanta API at DefaultYuantaDllPath() and calls CheckLoadLib. It then takes a handle to the already-loaded fake with dlopen using RTLD_NOLOAD. It calls FakeYOA_Reset on construction, and on destruction when the handle is non-null, and calls dlclose after that. It wraps FakeYOA_SetText as SetText, plus FakeYOA_SetResult, FakeYOA_Calls and FakeYOA_Send, each through a dlsym lookup and a reinterpret_cast. The core-requests test file has a near-identical copy. The investor-flow and finance request tests each have a TFakeLib that does the same loading but names the text setter Set. Those two also add their own Rows, Field, SetCalls or InBlock helpers, which parse FakeYOA_Calls line by line.

The problem is duplication that has already diverged. Four copies of the same dlopen/dlsym code means any change to the fake's exported symbols has to be made four times. The SetText versus Set split means a test cannot be moved between files without renaming calls. The parsing of "SetTRField|..." lines is also written twice, and the two versions are slightly different.

My plan is a shared header, FakeYuantaLibrary.h, holding test::TFakeYuanta. It gets one name per operation: Set for text, plus SetResult, Calls, Send and Reset, and the block helpers Rows, Field and InBlock. I am standardising on Set rather than SetText because it is shorter and the request tests already use it. In this file I keep the local name with a plain alias, TFakeYoa = test::TFakeYuanta, so the fixture's Fake member and every SetResult, Calls and Send call stay as they are. Only the SetText calls become Set, one for one, with the same keys and values. The other option was to keep a SetText forwarder on the shared type. That would preserve two spellings for one operation, which is the inconsistency I am trying to remove.

In the request test files, TFakeLib becomes a subclass of TFakeYuanta that keeps only its file-specific sugar. The investor-flow Row helper stays and forwards to the shared Field. The finance InBlock helper delegates to TFakeYuanta::InBlock. The shared Field puts the row last with a default of 0, so those call sites drop their explicit 0 and reorder their arguments.

I have to watch the argument order there, because swapping field and value would still compile when both are string-like. I will check every converted Field call. TradingFeedsTest here keeps its own Field and Attr helpers, which already take the row last and build the "field." and "attr." keys themselves. I only switch them to Set. I also want the shared constructor and destructor to keep the old order: set the path and load the library before taking the RTLD_NOLOAD handle, and reset on both ends. I still need to confirm that it guards a null handle the way the old code did.

No new test is needed. The shared helper should leave behaviour unchanged, so the pin is that every existing Yuanta test passes untouched apart from the renames. That covers login timeouts and refusals, the code and account loaders, order-book rows, the exclusion rules, and the recorded in-block writes. In particular, the InBlock output format ("<kind> <field>=<value>", with "unexpected:" lines) must stay identical so the finance expectations still match.